Recovering many files into folders the recovery itself has just created is slow. Choosing a free name for each file looks at the disk every time, even though nothing but this recovery should be in those folders. Naming should skip those lookups where it can, but it must never overwrite a file another program placed there, and it must stay correct on file systems that ignore letter case.

Today UniqueChildName treats a name as taken when platform::ExistsBelow finds it on disk or when the current batch Holds it, so each name costs at least one disk lookup. When a folder was created new, the batch already knows every name it handed out there. I plan to record such folders and answer "taken" from the batch's own record. That shortcut only holds if the file system compares names byte for byte. If a folder folds case, "A.JPG" and "a.jpg" are the same name, and an exact-string set would miss the clash. The platform layer in this header therefore needs a query telling whether names in a given folder are exact. It returns false whenever it is unsure, so the caller falls back to asking the disk.

On Linux I will check the statfs type. XFS and Btrfs count as exact. ext4 and tmpfs count as exact unless the folder carries the casefold flag. Any other file system counts as not exact. Another program can still drop a file into the folder in the meantime. Naming never replaces an existing file, so that file survives under its name. The batch also records the name it wanted as taken, so the name is not offered again. A test should have another program create a.jpg in a folder the batch made. It should then check that the original bytes remain, that the recovered file lands under a different name, and that the next copy gets a third name.